The process's sound object is named `PlayerAudio` and lives under the player's headers. Other code that plays audio should be able to use it without reaching into the player. Rename it to a general sound-output type in the decoding audio area and update every user and test to match.

Today the playback test fixture's `Player` helper takes a `PlayerAudio*` and hands it to `PlayerSetup`. The sound test builds a `PlayerAudio` on an `AudioOutRing` that is opened with a `TestPcm`. The type itself has nothing player-specific about it: it wraps the ring and gives the process's sound. So the player-owned name and location are the only reason other audio code would have to include a player header. I am moving it to `decoding/audio/sound_output.h` as `SoundOutput`. The other option is a forwarding alias left behind in `player/player_audio.h`, but that would keep two names alive, so I'm doing a clean rename.

Everything that names the type needs updating. That covers `PlayerSetup` and `PlayerWindowSetup`, the `RewindorSession` member and its `make_unique`, and the include lines. It also covers the comment in the player header, the pacing test, the volume test in the window events tests, and this playback test's helper and sound test. Behaviour does not change, so the existing tests, which still construct the object from the same opened ring, are what pin it down. They should compile and pass unchanged apart from the type name.